The SMTP server accepts any number of RCPT TO commands in a single transaction, and every address is kept in memory until the message is delivered. A client can grow that list without limit, even though the message body itself is already capped by the server-wide maximum message size. The recipient list needs a bound on the number of recipients and on their total size. Once it is exceeded, further RCPT commands should get a 452 reply, and the transaction should still be deliverable with the recipients already accepted. A new transaction starts with a fresh allowance.

Right now SmtpDialogue::Rcpt checks only that MAIL was accepted and that the parameter starts with "TO:". It then asks events_.CommandRcpt and pushes the address onto s_.recipients. The message body is bounded by MaxMessageSize, but the recipient list is not, so memory use depends on what the client sends. I want two limits here. The first is a fixed count, a constant kMaxRecipients of 1000 next to kMaxLineLength. The second is a byte total measured against events_.MaxMessageSize(), so a few huge addresses cannot get around the count. That means a new member recipientBytes_ on the dialogue. Recomputing the sum on every RCPT would be quadratic over a long list.

The check goes before CommandRcpt. A refused recipient should not reach the event handler, and an address the handler rejects should not be counted. The test on the count is >=, so exactly 1000 are accepted. The byte test is a strict >, so an address that lands exactly on the cap still fits. I reply with a new constant, "452 Too many recipients", and update the guard comment. ResetTransaction must zero recipientBytes_ alongside clearing s_.recipients. That way RSET and the next MAIL start afresh. I should also check that every path that ends a transaction goes through ResetTransaction.

The test should pipeline 1000 RCPTs, expect "250 Ok" for each, and expect 452 for the next one. DATA must still succeed, and the delivered mail should have 1000 recipients. With MaxMessageSize set to 40000, one 30012-byte address is accepted and a second is refused. After RSET and MAIL, the same address is accepted again.